After a log with frames is open, opening a log that holds no telemetry frames still shows the earlier frame count, such as "#1 / 4", and the earlier channel values. The screen should show nothing of the previous load, as a freshly started program would, so the user isn't misled about the current file.

Today a frameless load disables the frame selector but leaves the counter text alone. A first frameless load therefore shows an empty counter, but one that follows a log with four frames keeps "#1 / 4". The old test name, LoadWithoutFramesLeavesCounterAndSelectorAlone, wrote that down as intended. The grid fields and Label1 probably keep the earlier values too, and so does the TLM report written afterwards. The cause is that the empty-log path probably returns before anything resets the display.

I want the empty load to clear everything, not just the counter. The counter goes empty and the selector stays disabled. Channel fields show what a never-written record shows: "0.00" for Text1_3, "ERR" for Text1_10, and an empty Label1. The status says the log holds no telemetry frames. The form test gets a new name and expects an empty counter after the frameless load that follows "some.kss". A commands test checks that the grid values, the label and the TLM report carry nothing from the earlier pass: no "8.65" and no frame lines.